Three replay details are off. A note that the sample's relative note pushes out of C-0..A#9 still switches the channel to the new sample when it should leave it untouched. A new note resets the envelopes' value, so an envelope whose first point is after tick 0 drops to zero instead of holding its last value. Tremor's silence should last until something sets the volume.

In `trigger`, the channel's `sample` and `voice.sample` are assigned, and `relative` is copied, before the out-of-range test runs. So a rejected note returns with the new sample already installed but its finetune and the rest left over from the old note. I'll move the test ahead of those assignments and use `sample->relative_note` directly, since `c.relative` is not set yet. That way an out-of-range note returns before the channel's sample changes. The comment's range is wrong too: it should say C-0..A#9. A null sample still takes the existing path. A test should play an out-of-range note on a channel that is already playing and check that the old sample goes on unchanged.

For envelopes, `key_on` currently does `= {}` on both states. Once the state also carries a value, that would wipe the value, so only `tick` should be reset. `run_envelope` will recompute the value only once the tick reaches the first point, and before that it keeps the held value. Tremor moves from remembering a muted volume to a flag that `set_volume` clears. This removes the comparison in `finish_tick`. Tests should pin down the held envelope value on retrigger, and that a volume command ends tremor's silence.